When the YAML reader fills a string field, it copies every scalar's text out of the collected event stream, even though most scalars are read exactly once. For documents with large text values this means needless copying. Text that no alias can replay should be handed over without a copy. Anything an alias may read again must still arrive intact on every read, whether in plain fields, optionals, lists, maps or nested records.

Right now `Reader` holds a `const EventStream&`, and `read_text` and `read_optional_text` assign `event.value` into the output, which always copies. Moving the text out is only correct when no alias can come back to that event. An alias jumps to `alias_target` and re-reads from there. So a scalar is at risk if it carries an anchor itself or sits anywhere inside an anchored collection. The cheap place to work this out is `collect_first_document`. While collecting, I keep a stack of open collections that records whether each one is anchored, plus a count of the anchored ones still open. That gives every event a `replayable` flag. The reader then copies when the flag is set and moves otherwise. That forces the stream and the reader to become non-const, and `read_document` has to drop its `const`.

The tests should cover an anchored scalar replayed through an optional, a list, a map value, a sequence of records and a nested record. They should also cover an anchor defined on a list whose element is itself an alias. Each replay must still read "shared". An unanchored sibling such as the child's name must still read correctly too.